The database wrapper's header still exposes accessors that nothing seems to use: the last open error, a data set's command text, its active flag, and an empty `Command::close()`. They widen the interface and imply behaviour no one depends on. The public surface should shrink to what callers actually use.

Today `Connection` keeps `lastOpenError_` so that later queries can explain why the database is closed, and it also offers a public `lastOpenError()` getter. `DataSet` returns `sql_` through `commandText()` and `active_` through `active()`. `Command::close()` has an empty body. The empty close is the most misleading of these, because a caller would reasonably expect it to release something. I want to drop all four from the interface. The internal state stays: `lastOpenError_` still feeds the messages of later queries, so I keep it and move its explanation onto the field itself. Marking them deprecated is the alternative, but that only keeps dead surface alive longer.

Before removing anything I need to search the project for callers of each member. The compiler will flag any I miss, so a clean build is the real check. Behaviour does not change, so I need no new test. The existing tests for failed opens, data set reads and commands should pass unchanged. A separate piece of tidying replaces the local `trimBlanks` with the shared `trimControl`. Its exact trimming rules still need a look, since it probably strips more than spaces.